When a large recording is converted to SEG-Y, the whole image goes out in one write, and the sync before the final rename then waits for the entire file to reach the disk. Saving should not stall like this: the disk should already be busy while the rest is still being copied. A failed write must still leave the old file untouched.

Today DDBToSGYConverter::writeWhole hands its whole chunk to m_target->write in one call and only compares the returned count with targetSize(). Nothing goes to the disk until CommitWholeFile syncs before the rename, so that sync carries the full size. I want a shared helper in this io header, next to CommitWholeFile. It writes a file device in pieces of a few megabytes: it flushes each piece and calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback. I prefer this to an fsync per piece, which would block. The start is only a hint, so its result is ignored, and the final sync still decides. Any other device, such as a QBuffer, or a file without a handle, gets one plain write.

Edge cases: a QSaveFile may still hold buffered bytes, so I flush it first and take the position from pos() so that each sync_file_range call covers the piece just written. A short write past a size limit sets no error, so I must call cancelWriting, or the commit would put a cut file in place of the old one. The test should check head, payload and tail in order through a QSaveFile, the QBuffer path, and that under a small file size limit the old file and nothing else survives.